The wait-cursor handling is copy-pasted across the command installers and tool windows. Each one has its own busy-cursor lambda, function or RAII class doing the same override/restore. We want one shared implementation, so that busy-cursor behaviour stays consistent and has one place to change.

In the CAD command installer, CadCommandView's setWaitCursor is given an inline lambda. When busy is true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and otherwise it calls restoreOverrideCursor. The print and analysis installers repeat the same lambda. zhengsuan has a free setWaitCursor function doing the same. diaCAD, fangyang, fansuan and the instrument link window each define a private WaitCursor guard class. I'm moving all of these into a platform WaitCursor header. That header has to offer both a plain setWaitCursor(bool) function, which can be assigned straight to the view callbacks, and a scoped guard for the windows that use RAII.

A function the callbacks can point at directly is better than keeping a lambda wrapper per site. While I'm in these windows, I'll also pull out the duplicated named helper and the list-text loops. Behaviour must stay the same. Override and restore have to stay balanced, since Qt stacks override cursors. The instrument link version used QGuiApplication and deleted copying, so the shared guard should probably keep copying deleted. A test should check that busy then not-busy leaves no override cursor behind.